The budget worksheet test keeps its own private fixture: a sized, activated budget window over its tables, plus script probes for the change flag and the income/expense counts, and script steps that fill and add records. Any other test that wants to drive the budget sheet this way would have to copy all of that. The fixture should be shared, so that every test builds the sheet, its tables and its script vocabulary in one place. The existing record checks and the random key-and-click storm must keep working exactly as they do now.

Right now the test file defines `BudgetSheet` inside its anonymous namespace. It holds a `TestWorkspace`, a `BudgetTables`, a `BudgetWindow` built over both, and a `WorksheetScript`, all as plain members. The constructor resizes the window to 900×600, activates it, and installs two hooks. The probe answers "changed" with `BudgetChanged` and "counts" with "income/expense". The step handles "incomes:n" by setting `IncomeCount`. It also expands "income" and "expense" with four `|`-separated fields into a script that fills the `In…Desc/Amt/Freq/BgtAmt` boxes and presses Alt+A or Alt+D. Because all of this sits in an anonymous namespace in one file, nothing else can reuse it.

The need is reuse. I intend to move the fixture into a header of its own and have this file include it. Once that is done, `WorksheetScript.h` no longer has to be included here, since the fixture brings it in. The probe and step vocabulary should move over unchanged, because the scripts in this file rely on those exact names and formats.

As part of the move, the shared fixture will own the tables and the window through owning pointers instead of holding them by value. Owning them that way probably makes it easier to rebuild or replace the window over the same workspace. It also makes destruction order explicit and keeps the header light. I could have kept value members, which would leave every call site untouched. But a fixture meant for several tests is better off with the more flexible ownership, and the cost here is small.

That choice dictates the edits in this file. In `sideFault`, the reads of `s.tables.count(side)` and `s.tables.records(side)` become `->` accesses. In the storm test, `storm::ModalCloser` and each `storm::Field` need a raw widget pointer, so `&s.window` becomes `s.window.get()`. The invariant that tracks the most records reached reads `IncomeCount` and `ExpenseCount` through the pointer as well. I still need to check any other place in the file that touches `s.tables` or `s.window` directly, such as the scripted-answer setup or file and print steps.

Some edge cases need care. Construction order matters: the window needs the workspace and the tables, and the script needs the workspace and the window, so the header must create them in that order. It must also tear the window down before the tables it refers to. The probe and step lambdas capture `this`, so the fixture must stay non-copyable and non-movable, or those captures would dangle. The `incomes` step must still return true and must still accept only that name without running a script. The income/expense step must keep requiring exactly four fields.

For testing, the existing cases should pass without any change to their scripts. The `sideFault` checks should still find records numbered 1 through the count in `BGrid1` and `BGrid2`, with nothing shown beyond the count. The storm should still reach a non-zero record total and keep every invariant. A small direct check that "counts" reports "0/0" on a fresh sheet, and that an "income" step moves it to "1/0", would pin down that the fixture's vocabulary survived the move.